New message file names are always the lowest free counter of the day in the folder. When a message file in the middle of the day is deleted, the next message takes its old name, so a day's files no longer sort in the order their messages arrived. On a busy day every new name also checks each earlier name in turn, in every letter case. Names should instead follow on from the last one given. The lowest free name should be used only on a fresh day or folder, or after the day's last counter is reached.

Today `ForEachFreeName` builds the day's prefix from the clock, works out whether the extension is the outbox one (which decides between `kLastOutboxCounter` and `kLastCounter`), and walks counters from 1 upward. It calls `CheckFileExists` on each and hands free names to a callback. `GetNewMessageFileName` stops at the first free one. So a gap left by a deleted file is filled at once, and the name lands out of arrival order. Every call also costs one existence check per name already taken that day, and each check tries other letter cases.

The fix is to remember, per folder, kind and day, the counter last given, and to start the search there. I could instead list the folder and take the highest taken counter. That still reads every entry and has to parse names in all letter cases. Keeping the counter in memory is cheaper and matches what the program itself hands out. The memory lives in a function-local static guarded by a `QMutex`, because names may be asked for from more than one thread. The key is the folder with its separator, the date prefix and the extension lowercased, so "IN" and "in" share a counter. Because the date is part of the key, a new day starts fresh by itself.

To make the key and the name spelling available to both callers, I'll pull the prefix, base, extension, last counter and counter formatting into a small `DayNames` value. It offers `Name(n)` and `Taken(f, n)`. `ForEachFreeName` then takes a starting counter and wraps: it visits `(from - 1 + i) % Last + 1` for `Last` steps. After the day's last counter it goes back to 1, so a freed name is still found before the day is reported full. `FreeMessageFileNames` keeps starting at 1 and counting all free names, so its result is unchanged.

The edge cases lie in when the remembered counter can be trusted. If it is outside 1..Last, I start at 1. If it is above 1 and neither that name nor the one before it exists, the folder was emptied or recreated, so I also start at 1 and hand out the lowest free name as on a fresh day. If the remembered name exists, the search moves past it. If the name was handed out but not yet written while its predecessor exists, the same name comes back. That is right, because the caller writes the file after choosing the name. The counter is stored only when a name is actually given. An empty result when the day is full leaves it alone.

The header comment has to stop promising "the first free name". It should say the name is the first free one after the last given today, and the day's first free one when none was given or that name's predecessor is gone. The limits and the outbox spelling stay as documented.

Tests should pin down several things. Deleting the middle name of three still gives the fourth. Asking twice without writing gives the same name. A file taken in capitals behind the program's back is skipped. A recreated folder starts again at 01, and a new date starts at 01. Finally, with every outbox name up to Z9 taken and 07 removed, the search wraps to 07, and `FreeMessageFileNames` reports exactly one free name.